Files saved as UTF-16 with the high byte first (starting with the bytes FE FF) are read today as if they were low byte first, so every character comes out garbled. Such files should be read as the right text, in comparisons and wherever whole files are read.

Right now `LineTable::FromContent` treats any `FileContent::Kind::Utf16` content as low byte first. It calls `DecodeUtf16`, which puts the first byte of each pair in the low half, and then drops a leading U+FEFF. The classifier marks a file as UTF-16 when its first byte is 0xFF or 0xFE. That means a file starting FE FF gets the UTF-16 kind but is decoded with its bytes swapped. Its mark becomes U+FFFE, so it is not stripped, and every character after it is wrong too.

I'll add a separate big-endian kind that is chosen only when the file starts with FE FF. A lone 0xFE followed by anything else stays low byte first, as it is today. `DecodeUtf16` gets a bigEndian parameter that defaults to false, so existing callers keep working. A flag is cheaper than a second decoder. This case in `FromContent` then covers both kinds and passes the flag. Once decoded, the mark is U+FEFF and the existing stripping applies.

Other places need the same treatment: `ReadWholeFile`, the mapping path that drops the bytes for UTF-16, and any test helpers that switch on the kind. A test should check that big-endian decoding equals low-byte-first decoding with each pair's bytes swapped. It should also check that a lone last byte is escaped to the same character either way, and that FE FF content splits into correct lines without the mark.